The log-encryption test checks its output against a private Python reader under the shell's tests directory. The reader people actually use now lives in tools/ and takes the device UID. The test should verify against that tool, so a mismatch there gets caught.

Today python_lines builds a shell command that runs /usr/bin/python3 on desktop/shell/tests/log_file_reader.py. It passes hex(kLogEncryptionTestKey) as one unbroken hex string, followed by the file paths, then splits the output into lines. The reader that matters is tools/read_logs.py. It expects the key as the device UID it is made from, in the 8-4-4-4-12 grouped form, so the plain hex string no longer fits. I still need to check against its usage text what the --hex option does. I am assuming it is the mode that gives back decrypted lines the way the test compares them.

I am adding a small uid_text helper rather than hard-coding a second copy of the test key in UID form, so there is one source for the key. It inserts the dashes at 20, 16, 12 and 8, highest first, so each insertion leaves the earlier offsets valid. This relies on hex(key) producing exactly 32 digits. The comparison tests that call python_lines stay as they are and should still pass against the new reader. They now also pin down that the tool accepts the UID form. If the old test-only script has no other users, it can probably go.